Every map class in the slotwell Python bindings has its own hand-written switch that turns core status codes into Python exceptions. The switches have drifted: some cases are handled in one class and not in another, messages are built differently, and each class repeats the same refusal and fallback logic. I want every class to share one translation from status to exception, so the same status raises the same exception type and message everywhere. The sentinel meaning "an exception is already set, leave it alone" should also get a name that says that, since refused writes are not its only use.

Today `raise_status` in this file is a switch. It returns silently on `slotwell::REFUSED_WHILE_NOTIFIED`, raises ValueError for `BYTEMAP_ERR_INVALID_ARGS` and KeyError for `BYTEMAP_ERR_INVALID_KEY`. It raises KeyError for `BYTEMAP_ERR_NOT_FOUND` only in the GET and POP families, using the key object or `text::NOT_FOUND` for a C-string key. It raises MemoryError for `BYTEMAP_ERR_FULL` only in the SET family. Everything else falls through to a RuntimeError built from the class name and the status, using a per-family format picked by a chained ternary. The plain maps have a parallel `raise_write_status` and a `raise_no_memory` that knows about the shared-memory errno case. Each class carries a copy of this logic, and the copies already differ.

The fix is to describe each class's statuses as a table of rules: status, form of message, exception type, text. One shared raiser walks that table, and the sync header now pulls in the shared status header instead of the bare slotwell one. For this file the rules are INVALID_ARGS as text ValueError, INVALID_KEY as text KeyError, NOT_FOUND in key-error form with `text::NOT_FOUND` as its fallback text, FULL as a MemoryError with `msg::MAPPING_FULL`, and a catch-all that formats the class name and code as a RuntimeError. The per-family failure format becomes an array indexed by the family, and the call site hands over the object, the class-name function, the key, the map and that format.

The real behavioural question is dropping the family gates. The old code sends NOT_FOUND from SET or CONTAINS, and FULL from anything but SET, to the generic RuntimeError. A flat table can't express that, and I'd rather not add a family mask to the shared rule type just for this. As far as I can tell the core returns NOT_FOUND only to lookups and removals, and FULL only to inserts. `has_key` checks NOT_FOUND itself and returns 0 before anything is raised. So the gates probably never fire, and I'll state that assumption in a comment above the table. I still need to confirm it against the core's entry points. If any write can return NOT_FOUND, it would now surface as a KeyError rather than "set failed".

The sentinel `REFUSED_WHILE_NOTIFIED` becomes `ALREADY_RAISED`. Its job is to tell every raiser that an exception is set and must not be overwritten, and the shared raiser should handle it once instead of each switch special-casing it. `lookup` and `has_key` produce it, `set_capacity` and `set_salt` compare against it, and the comment on `take_word` names it, so all of them need the new name. `set_salt` keeps its own `SALT_REFILE_FAILED` RuntimeError, since that message belongs to no family.

Two details need care. First, `failures` is indexed by `static_cast<int>(family)`, so its order has to match the enum order GET, SET, POP, CONTAINS. Second, the old code formatted only when `class_name(self)` succeeded, leaving that failure's exception in place. I need the shared name-and-code form to behave the same way, and to produce the same message text from the same formats.

Tests should check a KeyError carrying the key object from get and pop, and "Not found" for a C-string key. They should check MemoryError when the mapping is full, ValueError for invalid arguments, and KeyError for an invalid key. They should also check that a write refused during callbacks leaves only its original RuntimeError, and that a capacity change refused that way makes the setter fail. Alongside these, the plain maps' rehash and write paths should still raise OSError, not MemoryError, when the shared-page name is taken.